Exporting a replay to video is slower than hoped, and nothing tells us where the time goes: rendering the replay's ticks, mixing the sound, converting the field into picture blocks, or encoding and writing the file. Only the total time and speed are reported. I want an export to be able to account for its time by phase, with the conversion split from the encoding even though both happen while adding one picture, so tuning has facts behind it. The note on the chosen encoder settings should also give real measured speeds and sizes instead of loose recollections.

Today `VideoEncoder` keeps no timing at all. The constructor opens the codecs and writes the header. `AddPicture` makes the frame writable, converts the field with `s.blocks.Convert`, and then sends the picture to the video encoder. `AddSound` feeds the FIFO and encodes whole sound frames. `Finish` flushes both streams, writes the trailer and closes the file. The export side can time its own steps around the encoder calls, but it cannot separate block conversion from encoding, because both happen inside the one call to `AddPicture`. That is why the encoder itself has to take part.

The clock belongs to the export, which makes one from `job.times`. I pass the encoder a `PhaseClock*` that defaults to null, so other callers of the constructor keep working without change. A private `Mark` helper checks for null, which keeps the call sites clean. As I read its use, a mark charges the time since the previous mark to the phase given. So the marks go at the ends of steps. At the end of the constructor I mark encoding, so opening the codecs and writing the header count there. In `AddPicture` I mark blocks after `Convert` and encoding after `Send`. Making the frame writable therefore lands in blocks, which is close enough. `AddSound` and `Finish` each end with an encoding mark. On the export side, `ReplayFilm` marks ticks before `AddPicture`, since what came since the last frame was the replay's tick and its waits. It marks mixing after `sound_.NextFrame()` and before `AddSound`. That means pulling the samples out into a local before handing them on.

I could time the encoder from outside and leave it unaware of the clock, but then blocks and encoding merge into one figure, and that split is the question I most want answered. I could also have the encoder own its own clock, but then the export's ticks and mixing would sit in a second ledger, and the clock's "since last mark" model needs one shared clock. The clock must outlive the encoder. In `ExportReplayVideo` I declare it first in the try block, so it is destroyed after the encoder. I say this in the header comment too.

There are edge cases. When `Send` or the FIFO throws a `VideoError`, the closing mark never runs. The unmarked time then goes to whatever the next mark charges, or nowhere if the export fails. For a failed export that seems acceptable. I still need to check how `PhaseClock` handles its first mark and what it reports at the end.

I will also rewrite the comment on `ChooseVideoSettings` to give the bench figures: how they were taken, and the speed and size for each x264 preset and VP9 setting tried. It should say plainly that ultrafast is the only preset clear of four times real time, and that its file stays well within 5 MB a minute. A test should check two things. Encoding a few frames with a clock gives nonzero blocks and encoding times. An encoder without a clock still writes a valid file.